In a UTF-8 document, the horizontal scroll range tracks the widest record in cells across this control's own edits. Today, any edit that removes text from a record as wide as the widest throws the cached width away, and the next query recounts the whole document. That happens even when another record just as wide is still there. With large texts this makes ordinary deletions on long lines cost a full rescan. The width should stay correct through every edit. A full recount should happen only when no record of the widest width remains.

At the moment replaceText keeps widest_ as a stamp and a cell count. Before the edit, when text is removed, it asks widestRecordIn(start, r.chEnd) for the widest touched record. If that record reaches widest_.cells, the cache is dropped. After the edit it takes the maximum of the old width and the widest inserted record. The trouble is the check that drops the cache. It cannot tell whether the touched record was the only one that wide, so it always gives up. GetLongestLineLength then walks every line again.

My plan is to track how many records share the widest width. Before the edit I collect the cell count of each record the edit touches. After the edit I collect the counts of the records it leaves in that range. Each old record that matched the width is taken off the tally. Each new record is added: one wider than the current width resets the width with a tally of zero, and each one equal to the width raises the tally. If the tally ends at zero, the cache becomes a default WidestRecord, and its stamp then forces a recount on the next query.

This needs several supporting changes. widestRecordIn becomes recordCellsIn and returns a vector of per-record counts. WidestRecord gains a records field. The full scan in GetLongestLineLength has to count ties the same way, or the tally starts out wrong. One case deserves care: a record can be touched and keep its width, for example with an empty insertion. That case is handled correctly because its count is taken off and then added back.

For tests, I would set up a document with two records of 200 cells each. I would narrow one and check that the range stays 201. Then I would narrow the other, let an ASCII line grow past both, and check the range after each edit.